When a combo box's native widget is let go (recreated because its style changes, or because the control is freed), the old Qt widget stays alive until the program is idle. Qt can still query its list, for example from timers of a just-clicked list. That list should then report no items rather than read strings from a control that is gone or going.

Today TComboModel holds a pointer to the control's TListControlStrings. Its rowCount and data go straight through FItems. TComboWidget::Detach clears FCombo and detaches the delegate, but the model keeps pointing at the items. A retired QComboBox that Qt has not deleted yet can still call rowCount or data on its model. When the control has been freed, that reads through a dangling pointer. When the widget was only recreated, the old list still mirrors the new one's items. I'll give the model its own Detach that clears FItems inside beginResetModel/endResetModel, so attached views learn the list is now empty. Then rowCount and data treat a null FItems as zero rows and no data. TComboWidget::Detach calls it next to the delegate's Detach. I prefer this to deleting the widget at once, because Qt may be inside the widget's own code at that moment.

The test builds a drop-down-list combo and shows it. It holds the old widget in a QPointer and switches the style to csDropDown, which should produce a new widget. It checks that the old widget still exists, that the model's row count is 0, and that the control still has its 3 items.